Working out the lane room for a leg is too slow on long routes. Every interior sample, taken about every quarter mile, casts rays to both sides, even where no routeing boundary lies anywhere near the leg, as on most open-ocean legs. That cost now lands in the RTZ export when it holds XTD to the lane room. I want the room query to be much cheaper where nothing is in reach, with unchanged answers. That includes boundaries just inside the ray's reach at high latitudes, where a few miles east or west spans several grid cells.

Right now `RouteingIndex::room` samples the leg into up to 1200 pieces and builds each sample with `geo::legInterpolate`, and it collects `crossings`. Then, for every interior sample, it calls `legInterpolate` twice more to get the local course, asks `laneAt`, and fires a port ray and a starboard ray. Each ray walks the segment grid. Nothing in that loop notices that the leg runs through empty water, so a long ocean leg pays for thousands of rays that all come back infinite. The great-circle interpolation is also rebuilt from scratch at every call.

What I want is a cheap way to ask whether any boundary segment can be reached at all. The segment grid already holds cells keyed by 0.1° row and column, so I'll add `segmentsWithinReach`. It takes a set of points and builds their bounding box, with longitudes unwrapped through `nearestLon` against the first point so a leg across the antimeridian doesn't balloon into a world-wide box. It widens that box by `kRayNm` and then checks whether any cell inside it is present in `segmentGrid_.cells`. The east–west widening has to match the ray's own reach, which grows as 1 / max(0.05, cos φ). I'll take φ from the highest absolute latitude plus the reach, capped at 90, so the box never undershoots. If the box spans more than 20000 cells I'll just answer true: being wrong that way costs only time, never correctness.

In `room` I'll run the check twice. First over all the samples at once: if nothing is in reach, I return nullopt straight away, since both sides stay open. I still need to look at the tail of `room` to confirm that nullopt is how open-on-both-sides is reported and that skipping the loop loses nothing callers rely on. Second, per sample, so that a leg passing near a boundary only at one end still skips rays elsewhere. Asking per sample would be wasteful, so I'll cache the answer per grid cell. That's why the check gets a `wholeCells` mode: it widens the box to the full cell, so one answer holds for any position inside it. When a sample is not near, the rays are skipped. I'll still compute the course and `laneAt` until `inLane` becomes true, because the lane flag is a property of the whole leg and doesn't depend on boundaries.

For the sampling I'll switch to `geo::LegSampler`, which precomputes the great-circle frame. The course needs points at fractions f ± q, which are not sample indices, so the sampler needs an `atFraction` that agrees with `legInterpolate`. I'll restate `at(k)` in terms of it and make the private `point` take an angle, so that `moved` passes `g_ * k / n_` itself.

The edge cases are high latitudes and boundaries right at the limit. At 80°N, 6 nm east is over half a degree, several cells away, so a reach computed with cos of the sample latitude alone, or without the latitude factor at all, would miss it. Empty point spans and an empty grid return false.

The test should place a north–south boundary 5.8 nm east of a northward leg at 0°, 50° and 80°. At each latitude it should expect the starboard room near 5.8 and port infinite. It should also expect nullopt when the leg is moved to 6.8 nm off, and `segmentsWithinReach` to be true at the boundary's latitude and false 8 nm west. I'll also point the export benchmark at the lane hints and room, so the cost is measured where it actually shows.